Reading large ASE mesh files spends more time than it should in the per-entry path of the vertex, face and similar lists. For every list entry the reader finds the keyword length again by scanning the token, compares the repeated keyword byte by byte, and clears each freshly allocated table a second time even when the memory already comes back cleared. These lists make up most of a mesh file, so the waste grows with file size. Loading should get faster, and the parsed results and the handling of allocation failures must stay exactly as they are now.

The list loop is where the work is. In kroReadASEListEntry I take the keyword length with strlen on walk->in.token before calling the entry reader. Then kroTakeASERepeatedKeyword checks whether the same keyword comes next by running memcmp on the buffer against in->token and testing that a space follows. Separately, kroTakeASETable gets each table from kroAllocate and then memsets the whole block to zero. None of this is wrong, but every piece runs once per entry or once per table, and some of it repeats what is already known.

For the length, the reader already keeps in.token_length. At that point only the keyword has been read and no value yet, so the stored length should equal strlen of the token. I still need to confirm that every path that fills the token also updates token_length; if one does not, this shortcut would give a wrong length. For the tables, a zeroing allocator can skip the clear when the pages come fresh from the system. I am adding kroAllocateZeroed next to kroAllocate and using it in kroTakeASETable. It has to behave like kroAllocate under kroFailAllocationAfter, counting each call and failing on the chosen one, so that the existing failure message in kroTakeASETable still appears.

For the keyword compare I am adding kroASEEqualBytes, since a fixed-width compare beats a general memcmp call here. The comment in that code says list keywords are 9 to 16 bytes long, so two unaligned 64-bit loads per side cover them. The first words must match fully. Of the second words, only the first length minus 8 bytes count, and I mask off the rest. On little-endian those bytes are the low ones, so the mask is all ones shifted right by 8 times (16 minus length). On big-endian they are the high ones, so the shift goes left. At length 16 the shift is 0 and at length 9 it is 56, so there is no oversized shift. Any other length goes to memcmp. The catch is that the fast path reads 16 bytes from both the buffer position and the token even when the keyword is shorter. I need to check that the token buffer and the input buffer always have that much readable slack past the current position. I also mark kroReadASEListEntryAtOnce with KRO_ASE_HOT instead of static, like its neighbours in this path.

I could special-case each known keyword instead, but the masked two-word compare stays generic and has no table of names to keep in sync.

Tests should pin down a few things. Tables must come back zeroed. The allocation failure hook must still hit kroTakeASETable and report its error. The repeated-keyword check must be tested at lengths 8, 9, 16 and 17. It must accept bytes that differ past the length, reject a difference at the last counted byte, and still require a following space. Parsed mesh output must stay identical on existing sample files.